The File ▸ Export For menu knows only Tiled and VASSAL, and the window hard-wires each one separately: its menu entry, its proposed file name, its dialog title and its message. Adding another program, such as a Foundry scene, means repeating all of that again. The exported grid definition also ignores part of the grid as the user set it up, such as its own line colour and opacity. The menu should offer every supported program in a fixed order (Tiled Map..., VASSAL Board..., Foundry Scene...), each proposing its own file name, and each definition should draw the grid in the user's own colours.

Today the constructor makes two actions by hand, "&Tiled Map..." and "&VASSAL Board...", and connects each to `exportBoardFor` with a `BoardTarget` value. Inside, a `bool tiled` picks the name suffix ("-tiled" or "-vassal"), the title of the JPEG quality question, and the program name in the finished message. The request carries only `pen->colour` and the numbering, so the definition knows nothing of the grid options. The enable lambda captures the two action pointers by name. Every new program would add another action, another capture and another arm to each ternary.

The cause is that the target is a closed enum with its behaviour spread across call sites. I could extend the enum with a third value and turn the ternaries into switches, but that keeps the spread and multiplies it. I would rather have each board format describe itself: menu text, id, program name, name filter and definition suffix, plus how it writes its definition and what it cannot express. The window then builds the menu by looping over `boardFormats()`, and `exportBoardFor` takes a `const BoardFormat&`. The title becomes "Export For %1" with the program name, the proposed suffix becomes '-' plus the id, and the message uses `target.program()`. The filter moves into the format, so a program can narrow it if it needs to.

The object names must stay `mnuExportTiled` and `mnuExportVassal`, because tests and perhaps other code find the actions that way. I derive them from the id with its first letter upper-cased. That assumes the ids are "tiled" and "vassal", which the earlier "-tiled" and "-vassal" suffixes suggest. Each lambda captures the format pointer, so the registry has to outlive the window. The formats are probably static instances, but I need to check that. The enable lambda now walks `exportFor_->actions()`. That is right as long as the menu holds only format entries, and it does.

For the look I need more than the pen colour. I build a `BoardLook` from the pen, `fitting_.options()` and the numbering, taking the line colour from the options where the user set one, along with thickness and opacity. Foundry also wants a distance per hex. So I run `checkGridSizes` on the map-size and hex-size fields and pass `sizes.sizes.hexSize` only when there is no problem, otherwise nothing, so a half-typed field never becomes a bogus distance.

Elsewhere, the export core drops its Tiled/VASSAL branches and asks the format for its definition text, its suffix and what it cannot express. `BoardRequest` carries a format pointer and a look instead of a colour and numbering. The header's signature and comment change, and the command line's `--for` should list the registered formats rather than a fixed "tiled|vassal". That option table still needs a look to make sure its help text is generated.

A test should pin down the menu's entries, in order, with object names and texts: Tiled, VASSAL, then Foundry. For a map with a custom line colour and 60% opacity, it should check that each entry proposes map-<id>.png, reports "Board exported", and writes a definition that holds those colours. The VASSAL file should give the colour as "90,60,30". The Foundry file should give it as "#5a3c1e", with alpha 0.6 and the distance taken from the hex-size field.